When a window is asked to print its client area, as PrintWindow and the skin engine's off-screen composition do, the result leaves out windowless children such as labels. The printed image should match what normal painting shows, windowless controls included, so off-screen snapshots come out right.

TWinControl::WndProc has cases for painting and WM_ERASEBKGND, but WM_PRINTCLIENT probably falls through to default handling. That default knows nothing about the framework's windowless controls, which only get drawn by the framework's own painting. For a control with no native window procedure (FDefWndProc equals DefWindowProcW), I can erase the background first when PRF_ERASEBKGND is set, by performing WM_ERASEBKGND with the given DC. Then I call PaintHandler with the message, since it already draws what painting draws. For a subclassed native control, I let DefaultHandler print the native content and then call PaintControls on the DC from WParam, passing no starting control, so the windowless children land on top. I still need to check that PaintHandler uses the DC carried in WParam rather than calling BeginPaint.

A test should render a form into a DIB section through WM_PRINTCLIENT with PRF_ERASEBKGND. It should check that a point inside a coloured label comes out in the label's colour, and that points outside it come out in the form colour. That covers both the erase and the child drawing. The pointer-placing helper is moving into shared test support, which is unrelated cleanup.